The knob and control test files each define their own copy of the helper that builds a synthetic JUCE mouse event. The copies differ only in signature. They should all use one shared test-support helper, so that a fix or new parameter lands in one place and the copies can't drift apart.

This test file, the knob value bubble test, has its own anonymous-namespace mouseAt(Component&, float x, float y, ModifierKeys mods = leftButtonModifier). It builds a juce::MouseEvent from the main mouse source, at the same point for both position and mouse-down position, with one click. Nearly every knob test repeats the same body word for word. Where signatures differ, the differences are small: a Point instead of x/y, a fixed x, a click count, or right-button modifiers. I'll move the construction into a shared support/MouseAt.h under a test_mouse namespace. It needs overloads for (x, y, mods) and (Point, mods, clicks) so every caller keeps its local spelling.

Here the local signature matches the shared one exactly, so I can swap the definition for a using-declaration and keep every call site unchanged. Files with odd signatures keep a thin local wrapper that forwards to the shared helper. The default left-button modifier and the single click count must match the old behaviour, or drag and press tests will quietly change what they exercise. The existing assertions are enough to pin that down.